Scripts can build menus, such as a menu bar, popup menus with named items, and keyboard shortcuts for those items. None of it works in the main frame yet. Choosing an item does nothing, shortcut keys like Ctrl+O fall through to the player or the projector's own key handling, and a popup opens without the script being able to check, disable or rename its items first. Scripts need their menu handlers to hear these events.

Today the frame's kCommand handling passes player commands on and otherwise just breaks out. The kInitMenuPopup message goes unhandled. filterKey builds a KeySituation, with the held modifiers from heldModifiers and platform_.keyState, and hands every key to projector::filterKey. So a script menu's command id reaches no one, and an accelerator key is treated like any other key. I'll have the projector own the script menu state: the command table, the accelerator tables and the dispatch into the engine. The frame then only routes messages. Any kCommand the player doesn't take goes to projector_.menuCommand, and the frame returns 0 when that claims it. kInitMenuPopup goes to projector_.menuPopup with the menu handle taken from wParam.

Accelerators must win before the exit keys and the hot key get the key, the way a real message loop translates them first. So in filterKey I compute the modifiers once. On kKeyDown or kSysKeyDown I ask acceleratorCommand, and on a match I send kCommand to window_ and swallow the key. KeyUp is not matched. I reuse the same modifiers value in the KeySituation so it isn't read twice. The test should check that a menu-bar item fires onCommand both when chosen directly and through Ctrl+O. It should also check that onUpdateItem can gray out, check and rename items before a popup shows.